The alignment assistant's camera panels are too large and too rigid. The reference can only be the built-in sample or the last snapshot file, so a technician cannot pick from saved references or keep the current camera picture as the new reference. Every reference message shows in red, even when it is only information. The picture cannot be seen larger. A long reference name can widen the whole window. The best sharpness figure does not tell the technician to follow it. The panels should be more compact and should support choosing, keeping and inspecting references.

Today CameraPanel stacks a 320×240 picture on the left with the reference combo box and a red message label under it. The figures sit on the right, and the bold verdict spans the bottom of the group box. SetPosition fills the combo with exactly two entries, the built-in sample and the last snapshot named by SnapshotFileName(slot). The activated handler turns the index into a ReferenceKind, so index 1 means snapshot and everything else means sample. The panel therefore decides what the references are, and that is the main thing to change. The list of references belongs to whoever owns the reference storage, which is probably the assistant window with its store. So SetPosition will take a QStringList and a chosen index, and onReferenceChosen will pass the plain index. The panel then no longer needs imaging/snapshot.h, and the window maps indexes back to references.

Keeping the current picture as a reference needs a button next to the combo, with an onKeep callback. It starts disabled, and SetKeepEnabled lets the owner turn it on once there is a live frame worth keeping. I set autoDefault to false so Enter in the dialog does not trigger it. Its object name follows the existing pattern, name plus ".keep", so tests can find it. I also expose it through KeepButton, next to ReferenceBox, because the window probably sets tab order across both panels.

The message now carries two kinds of content: problems and neutral notes, such as where a kept reference was saved. SetReferenceMessage gains an error flag. The red style is applied only when the flag is true and cleared otherwise, so an earlier error colour does not linger on a later note. The label stays hidden while it is empty.

For size, the picture shrinks to 256×192 and the margins and spacing get tighter. The verdict moves to the top of the right column with word wrap, so it no longer needs its own line. The reference row and the message move out of the left column and span the full panel. That means the message no longer needs setMaximumWidth(kPictureWidth) and can use the whole width. File names can be long, so the combo uses AdjustToMinimumContentsLengthWithIcon with a minimum of 10 characters. Otherwise a single long entry would stretch the window. The window side probably also inserts break points into paths, which the test helper Plain strips out.

To make up for the smaller picture, a double click should show it larger. A small QLabel subclass in the anonymous namespace overrides mouseDoubleClickEvent and calls onEnlarge. It holds a reference to the panel's std::function rather than a copy, because the owner assigns onEnlarge after construction. The picture is a child of the panel, so the reference cannot be called after its target is gone. The call checks for an empty function first, and a tooltip tells the technician about the double click. The best-sharpness label also appends a "follow this" hint after the value.

Tests should pin down several things. Keep starts disabled and has the ".keep" name. The combo shows the list it was given with the chosen index selected. Picking an entry reports that index, including when the same entry is picked again. A non-error message is shown without the red style, and an error message gets it. The message hides when empty. Because references now persist in a store, the fixture must point XDG data and config folders at the test's own directory so the user's files are never touched.